When many connections open and close in quick bursts, the window's controls repaint on every change, which wastes time on the busy path. The controls should still end up showing the correct state, but be painted once after a burst rather than many times during it.

The connection window keeps its state in models such as numbers_ and marksModel_, plus maps like slotBySocket_ and connections_. Each accept, close or resume (OnClosed, ResumeLater, PauseAccepting) probably changes these models and makes the controls repaint right away. Under load, that means many paints that nobody sees. The other work in this series points the same way: it caches each connection's trace prefix and raises the immediate-write threshold to cut per-line cost. So I want the painting to stop dominating too.

I plan to add one QTimer member, repaintTimer_, and a private HoldRepaints() that the update paths call. It suspends painting, then paints once when the timer fires. I prefer this to throttling inside each model because one place on the widget covers every model. Calling it again while a hold is active should just restart the same timer. Because the timer is a member, it stops when the widget is destroyed. A test should check that a burst of opens and closes produces one paint and that the final counts and marks are correct.